The main MDI window's Help, Monitor and child-window menu entries need coverage and correct behaviour. Opening help when the help file is missing should show a warning that ends with the path where "indice.htm" was looked for. The serial and display monitor entries should act as independent check marks that the capture path can read. Child windows opened from the menu should appear at the top of the work area, centred horizontally. This keeps help failures understandable and window placement predictable for users.

The test fixture already drives the main window through its action lookup, through recorded messages with the text and icon of the last one shown, and through a modal hook that can fill in the login box. I want one more test case in a fresh namespace block, covering three behaviours that nothing in this file checks yet. First, triggering AjudaQuelta with no help file present must raise exactly one message. Its text must end in "/indice.htm" and its icon must be Aviso, so the user sees where the file was expected.

Second, the monitor entries. MonSerial should flip what monitorSerial() returns from false to true, and monitorVisor() must stay false, showing the two checks are independent. The window probably needs accessors for these check states if they are not there already, so that code outside the menu can read them.

Third, placing child windows. After resizing the main window to 1200 by 800, I register a factory for Linhas that builds a 400 by 300 widget. I log in through the frmAbout modal with user ANA and password SOL, since the action is probably only enabled after login. Then I trigger it and expect exactly one subwindow in area(). Its y should be 2 and its horizontal centre should sit within 1 pixel of the viewport's centre. Comparing against the viewport width, not the window width, keeps the test free of scrollbar and frame sizes. The tolerance absorbs rounding when the width is odd.